The same JSON white-space test is written out three times: once in the JSON reader source as is_json_white_space, and as private is_blank helpers in the command-argument code and in the bridge-message code. Three copies of the same four-character rule can drift apart. All three places should share one definition of JSON white space, and behaviour should not change.

Today the JSON implementation file has its own anonymous-namespace is_json_white_space, which accepts exactly space, tab, newline and carriage return. The tokenizer's white_space(), Reader::skip_white_space and append_compact use it. The argument lookup in find_member and the envelope trimming in read_bridge_message each have their own is_blank with the same four characters. None of these is wrong. The cost is keeping several copies in step, and the callers outside the JSON code are really asking what JSON counts as white space.

I will put one constexpr is_white_space in the zelmar::json header, beside max_depth, with a comment naming the four characters. Then I will delete the local copies and call the shared function from every site. The other files reach it as json::is_white_space. The JSON source is already inside zelmar::json, so it calls the name unqualified.

Because the character set is identical, nothing should behave differently. The existing reader, compaction and bridge-message tests should pass unchanged. A small test can still pin down the rule: those four characters count as white space, and characters such as form feed or a vertical tab do not.